The session hands its whole internal link state to anyone who asks, and the tests lean on that. They read raw fields such as readStep, writeStep, verifying, unanswered, spoilt and programMode straight off it. This ties every test, and the desk window's tests too, to the layout of that state. The layout is about to change: the running transfer and the module's mode need to become a proper model instead of loose flags. What I want is for the session to answer these questions itself, through a small documented set of read-only queries. Tests would then assert behaviour and not storage, and the state could be reshaped freely.

Today ModuleSession exposes `state()`, which returns a const reference to its LinkState. The link-fault tests reach through it on almost every check. They read `readStep` and `writeStep` as qint16, `verifying` to tell a read-back from a plain read, `unanswered` and `spoilt` for the counters of the outstanding request, and `programMode`. The desk window tests do the same through `linkState()`. `phase()` and `writeRunning()` read the same fields as well, and they combine bare comparisons like `writeStep >= 1 && writeStep <= kBlockCount` and `writeStep == kLastAckStep` with the flags.

I want to restructure LinkState. The transfer becomes something that is either writing, awaiting the last acknowledgement, or reading, and a reading carries its own kind and counters. The module's mode and the reset window become small enums. The write values, now held in `writeValues_`, move into the writing transfer, so a WritePace tick takes them from there. Once that happens, the old fields stop existing as plain members. Every test that names them would break, and each later reshaping of the state would break them again. The root problem is that the public surface is the storage itself.

I could keep `state()` and have tests call the new accessors on LinkState. That would still couple tests to the internal model, and it leaves the whole mutable-looking structure public. Instead I drop `state()` from ModuleSession and add narrow, commented queries. The first group is `readStep()`, `writeStep()`, `resetSeen()`, `programMode()` and `readHeldForWrite()`. The second is `readKind()`, which returns an optional ReadKind, plus `unansweredRequests()` and `spoiltReplies()`. Each query documents its meaning. For example, writeStep is 1..kBlockCount while frames go, kLastAckStep while the last acknowledgement is awaited, and 0 otherwise. The tests then say what they mean. Instead of checking `!verifying`, they check `readKind() != ReadKind::ReadBack`, and instead of checking `verifying`, they check `readKind() == ReadKind::ReadBack`.

Some edge cases need care. When no read runs, `readKind()` must be empty, and the counters must read 0 rather than stale values from a finished read. `lateReplyIsStillTaken` checks that unanswered is 0 while a read is still at step 2. `lateAcknowledgementsDoNotSpoilTheReadBack` checks that spoilt is 0 while a read-back is at step 2, so the counters must belong to the live reading. `missingLastAcknowledgementFailsTheWrite` checks writeStep equals 22 while the acknowledgement is awaited, so the query has to report that value for the awaiting state, not 0. `otherModule()` has to keep its meaning under the new enums. It should take program mode back to unconfirmed and reopen a confirmed window, not wipe the mode outright.

Beyond this test file, the desk window tests have to move from `linkState().field` to `session().query()`. That means the terminal and window probably need to expose the session, and any other caller of `state()` needs a look. The header loses `writeValues_`. Signatures such as `replyAccepted`, `startRead` and `concludeVerification` change to carry the reading and the write record explicitly.

The tests are mostly the existing ones, kept as they are and with the same expected values, which is the point of the exercise. Together they pin down several things. readStep returns to 0 after a read ends, errors or a line loss. writeStep returns to 0 after a refused or failed write. readKind reports ReadBack only while a read-back is outstanding. The counters reset per request. programMode stays true when "Active" cannot be sent on a closed port, and is false after the keyboard-pressed "Active" in the desk test.